Across the dialog interface, its Qt implementation, the scripted test double and the tests, a parameter or loop variable is called by the generic name `spec` instead of by what it holds, unlike `ShowMessage`, which takes its `MessageBoxSpec` as `box`. The names should say what they hold, so the code reads consistently and clearly.

Today `ChooseFilesToOpen` and `ChooseFileToSave` take their `FileDialogSpec` as `spec` in the abstract `Dialogs`, in `QtDialogs` and in `ScriptedDialogs`. The scripted double records the dialog's title and filter under a `ShownKind` of `OpenFiles` or `SaveFile`, then returns the next queued answer, or an empty result when none is queued. The window tests also loop over `kControls` with a variable named `spec`. I rename the file-dialog parameter to `dialog`, matching `box` in `ShowMessage`. In the window tests I name the loop variable by its role: `expected` in the geometry check and `control` where only names are collected.

This is a rename only, so behaviour does not change. The recorded entry keeps its fields in the same order, and the empty-queue fallbacks stay as they are. The longer name pushes both `Record` calls past the line limit, so I wrap them. In the `QtDialogs` test, the local `dialog` now has the same name as the `QFileDialog&` parameter of the non-capturing lambdas. That compiles, but it probably needs a look if shadowing warnings are on. The existing tests should pass unchanged, and no new test is needed.